The File menu's configuration entry does nothing today, so choosing it gives the user no way to view or edit the program's settings. Choosing it should open the configuration window, the same way Print and Printer Setup open their windows, so settings can be changed from inside the application.

In the Thh constructor, menu items the form has are bound to handlers with SetMenuCommand, each guarded by a null check on the pointer in menu. Examples are About, Print, Printer Setup and System Info. The mi_fileConfig item gets no binding, so it is a dead entry. I will wire it the same way, using a lambda that calls ShowConfigWindow(this), and pull in the lconfig.h header that declares that function. Keeping the `if (menu.mi_fileConfig)` guard matters because some form variants probably lack the item, and an unguarded call would break on those.

Once users can edit the configuration, values that earlier were only ever defaults can take any number. The DXF writer masks a layer colour to a byte. A value that masks to 0 means "by block", and no layer may have that, so the writer needs to map 0 to white (7) while leaving monochrome mode at 1. A test should check that the menu command opens the window. It should also check that colours 0 and 256 are written as 7, and that 1 to 255 pass through unchanged.